The back office has no way to answer requests that depend on the current date and time, and tests cannot pin that time. It also refuses any store written before the new troop data existed. It should take a supplied clock, defaulting to the system clock, and bring an older demo store up to date instead of rejecting it.

Right now SqliteBackOffice is built from the file path alone. PrepareStore accepts only user_version 1. It rejects any other non-zero version, and it fills an empty database with the schema and the demo data. There is no time source, so any handler that stamps or filters by "now" would read the wall clock directly, and the document tests, whose scripted platform sits at 6 December 2026, could not match it. I am giving the constructor a Clock parameter with an empty default and keeping it in clock_. It falls back to system_clock::now when the clock is empty, so callers that pass nothing keep today's behaviour. BackOffice::Open also has to forward the clock.

Bumping the schema to version 2 would make every existing version-1 file fail to open. Instead I treat version 1 as upgradable. AddTroopTable creates troop_district exactly as schema.sql does and seeds the demo troops, because every version-1 store came from this program's demo fill. The version is then stamped and committed in the same transaction. Unknown versions still throw. Tests should open a version-1 store and check that the troop rows appear and user_version reads 2. They should also check that a fresh store still gets the full demo data.